The C++ sources are wrapped inconsistently. Some statements, such as the trace-report error messages and warnings, are broken across lines well short of the width the rest of the code uses. Elsewhere, in the panel server, a line runs past that width. Running the project's formatter therefore rewrites untouched code, and that noise shows up in unrelated changes. The code should be formatted uniformly to one column width so the formatter leaves it unchanged. No behaviour or message text may change.

In `ReadTraceLines`, both "cannot read the trace file" failures split the `Fail` argument across two lines. The "holds no trace record" message in `RunTraceReport` wraps its conditional suffix awkwardly, and so does the "only the first … lines are reported" warning. Each of these fits on fewer lines within about 100 columns. That suggests they were wrapped for a narrower limit than the one the code is now meant to follow. The report renderer's `Summary` and `RenderReportHtml` also differ from the formatter's layout, but there the reflowed statements take as many lines or more. In the panel server, one `if (auto* bad = …) return Refuse(…)` line is too long and needs splitting.

I want the code to match the formatter's output, not to hand-tune individual lines. The point is that running the formatter across the tree yields no changes. Any hand-picked wrapping would just be undone on the next run. So I reflow every affected statement the way the formatter puts it. That includes the long string concatenation in `RenderReportHtml`, even though the result reads a little oddly where the literal pieces break. Probably the formatter configuration's column limit is the thing being settled, and that still needs a check against whatever the project's format setup says.

This work is purely about layout. Every string literal, concatenation order and condition stays identical, so `Fail` and the `err` stream get the same text as before. Nothing needs a new test. The existing tests that compare trace-report messages and the rendered HTML should pass unchanged. A format check over the sources should come back clean.